Loading a large Xtream catalogue touches far more fresh memory than the lists themselves. Parsing a multi-megabyte live, movie or series list needs working memory several times its size. Every item and every piece of text in it is then allocated on its own. On slower machines this cost in new pages dominates load time, and peak memory climbs well above the raw data. I want large lists to load with much less fresh memory touched. The catalogue must stay field-for-field identical to today's, and malformed input must still give the same error messages.

Today forEachObject hands the whole buffer to the simdjson parser in one go. For a list of many megabytes, that means a padded copy of the input plus a tape and string storage sized to the whole document, all in fresh memory. It then tells a count callback the array size so the caller can reserve an ItemList::Vector. Each element builds a standalone MediaItem. Its id and name come from Field::text(), and its poster and epg come from optUtf8/optText, so each is a separate allocation. The item is then moved into maker.make. streamAddress takes the already-built QString id, checks it for non-ASCII, possibly converts it with toUtf8, and copies it into yet another fresh QByteArray. The page faults per round, which the benchmark will now report, are where the time goes.

For the parser, I read large lists in pieces. From kPiecesFrom (2 MiB) on, I cut the top-level array into chunks of about kPieceBytes (256 KiB). The cut goes at a comma whose nearest non-blank neighbours are '}' before and '{' after. Each chunk is wrapped in brackets, padded, and parsed into the same reused parser, which is allocated once for twice the piece size. The working memory then stays a few hundred kilobytes, reused for every piece.

I don't try to track string or nesting state while scanning for cuts. A cut in the wrong place can only happen inside a string (like "a},{b") or inside a nested list of objects. Either way it leaves a piece that won't parse: an unterminated string, or unbalanced brackets. Any such failure, or any element that isn't an object, returns false, and the caller reads the document whole. That also keeps errors exactly as before, because the whole-document path produces the document's own message or badShape. The catch is that f may already have run on earlier pieces. So the count callback becomes a restart callback that drops what was made: blocks.clear() for items, out.clear() for categories. The text blocks are not rewound on restart. That wastes some space in a rare case but stays correct, because nothing refers to the dropped texts. Leading and trailing blanks around the array are skipped, and very short or non-array input goes straight to the whole read.

For the items, reserving up front is no longer possible because the size isn't known. Instead, ItemBlocks emplaces MediaItems in place into vectors reserved to ItemMaker::blockSize and never grown past capacity, so addresses stay stable. take() then builds the ItemList in its exact size, with aliasing shared pointers into each block. Texts go into ItemTexts: textIn, optTextIn and optUtf8In mirror Field::text, optText and optUtf8. They must keep the same results, including "null" for an absent field, empty strings becoming nullopt, and the fallbacks for other types. streamAddress now writes the id's raw text bytes straight into arena room via textBytes, falling back to its own QByteArray if no room is given. This also removes the ASCII check and the UTF-8 round trip.

The rest of each item stays as before: the category ids through SharedTexts, ratings.optOf, and the archive days. The test header's interface for the catalogue parse should stay the same, though I'll need to check that ItemMaker::blockSize and the ItemTexts members I use are reachable from here.

The tests should build a live list of several megabytes and compare every field of every item against the same data read below the threshold. The cases should cover plain elements, text that looks like a cut in a few values and in every value, objects nested in lists, and blanks around the separating commas. Existing bad-shape and parse-error cases must keep their messages.